Building the release makes the tracks one after another. More courses are arriving (a stadium, a sea-dunes track), so this gets slow. Tracks should be made in parallel, but the release archive must stay byte-for-byte the same from run to run, whichever track finishes first.

Today add_tracks puts the shared roost picture into the archive. It then loops over all_courses and calls add_track on each course, into the same Release. Each track is independent work, and the course list is growing. Running the tracks in parallel is the obvious speed-up. Sharing the one Release across threads would need locking, though, and it would leave the archive's member order up to thread timing. That breaks reproducible output.

Instead I give each course its own Release in a vector and start one std::thread per course. Each thread writes only made[k]. After joining every thread, I move each track's members for `archive` into release->archives[archive], in course order. roost.png still goes in first, as before. One thread per course is fine for a handful of courses. I still need to check that add_track and whatever it calls touch no shared mutable state. A test should pin down that two builds produce identical archive bytes.